The CardDAV sync keeps its records in a separate state file: each server card's href, its ETag and the local card it matches. If a sync stops between writing the archive and writing that file, the two disagree and the next sync can't trust either. Local cards are also found by their field values. With two identical cards, a record can't say which one it means. I want each local card to have a stable identity, and the sync records stored inside the archive file itself. They should be written all-or-none together with the card changes, and any ordinary SQLite tool should be able to read them.

Today the archive test checks that `replaceCard` and `removeCard` find a card by its fields. Only the first equal card is touched, and an empty field matches an empty box. The `ArchiveForSync` adapter takes cards the same way: `add` takes a card, `replace` takes an old and a new card, `remove` takes a card. A batch between `begin` and `commit` is stored all or none, and a change made outside a batch is written at once. The sync itself is built with a separate `SyncState` and a state path, so its records live outside the database.

That split is the root problem. The archive commit and the state-file write can't be made atomic. Between them there is always a moment where the records describe cards that aren't stored, or the reverse. Matching by fields adds a second problem. The test itself keeps two identical "Rossi" cards, and a record pointing at "the card equal to this" can't tell them apart. A replace silently lands on the first one.

I could keep the state file and write it right after the commit, but the window stays open. I could also keep identifying cards by a content hash, but that breaks as soon as the card is edited. Instead I'll address cards by their database row. `add` returns the new row, and `replace`, `remove` and `cards()` work in rows. The records go into plain tables in the same SQLite file, so one transaction covers the cards, the records, the book URL and the sync token. `rollback` then takes back a change and its record together.

The test has to cover several edge cases. An archive that was never synced must read back no book and no records, and report no damage. Rows must come back increasing, even for duplicate cards. A record can have row 0: a server card with no local counterpart. An href with percent-encoding, such as one containing `%23`, must be stored verbatim. Keeping a record for a row another record already holds must replace that older record. A second `begin` while a batch is open must fail, and so must removing an already removed row. After a rollback, the cards, book, token and record list must all be exactly as before the batch.

Elsewhere, `CardSync` drops the state file and reads its records from the archive. It trusts them only when they name the current book and `recordsDamage` finds nothing wrong. The in-memory archive used by the sync tests needs to mirror all of this: cards in a map by row, records beside them, both saved and restored on rollback. The sync-command tests follow suit. Whether the by-fields `replaceCard` and `removeCard` are still needed anywhere needs a look. The old by-fields test will be replaced either way.

The new test writes three cards and three records under a book URL and token, then commits. It then opens a batch that replaces one card, removes another, drops a record and adds one that takes a row's place, and rolls it all back, checking both sides are untouched. It then commits a replace of the third row with the record that takes a's place. After closing and reopening the file, it checks the card order, that the new record holds row `a`, that there is no damage, and that row `c` holds the moved card. Finally it runs `sqlite3` on the file, expecting the three hrefs in order and an `ok` from the integrity check. That makes the test depend on a `sqlite3` binary being available, which I should keep in mind for CI.